The skeleton's bone enum packs several names onto each line, which makes it hard to read and hard to review when bones are added or reordered. The wanted result is one enumerator per line, matching the project's formatting style, with no change in the bone order or values.

The Bone enum lists the nodes in file order, with every parent before its children, but it crams three to eight enumerators onto each line. Inserting a bone means reflowing a whole line, and a reviewer has to count positions to see which index moved. The related builder code is being reformatted in the same style: opening braces go on their own line, single-statement loops are split, and long calls are rewrapped. So the enum should follow the same one-item-per-line layout.

I keep the order exactly as it is, kRoot through kTail3, and leave kBoneCount last, so every value and the count stay the same. Nothing that indexes by Bone should need to change. The ordering comment still holds. A test only needs to confirm the build is unchanged, for example that generated output matches byte for byte, since this is purely formatting.